Reading or changing the game-server setting loads the whole system.reg into memory, and a real player's file runs to megabytes, while only one key is needed. The file should be read a part at a time. The key must still be found wherever the parts happen to break, and a change must still touch only that value's line and the key's times, as it does today.

Today ReadRegistryFile loads the whole file through ReadWholeFile, and Parse walks the text to find the wanted key. That is wasteful for a file of megabytes when one key is wanted. I plan to add a reader that holds only what it has read so far and a streamed find that asks for more when it runs out. Parts grow to at least 64 KiB, or to as much as is already held, so a long stretch without a key line is not scanned again for every small part. Opening reads up to the first "\n[" so the header can be checked. I am moving the key-line matching out of Parse into a shared helper so the streamed path matches keys exactly as Parse does.

The hard case is a break in the middle of a line. Hex data that ends in a backslash carries on to the next line, so a following line that looks like the wanted key's line is not a key line. The test has to pin this down with thousands of filler keys on both sides and a trap key whose open hex swallows a copy of the wanted key's line. It must read "deep", not "swallowed". After a write, exactly three lines should differ: the value's line and the key's two time lines. The fuzzer should also check that reading in parts of at least 1, 7 and 4096 bytes gives the same lookups as reading the whole text.